The main window's visible text is hard-coded in English and cannot be translated. This covers the action panel's button captions, the calendar button's hint, the "On this day" link, the page's screen-reader name and "No entry yet" description, and the "Saved" announcement. Translators need every one of these strings to go through translation. Captions that run longer in another language must still fit on their buttons. In a right-to-left language the row should read from the right, with the arrows pointing the right way. In English the layout must stay exactly as designed.

Today buildActionPanel builds each action button from a QStringLiteral caption at a fixed left and width taken from the design: Save at 9 and 65 wide, Cancel at 78, First at 155, and so on up to Exit at 537. The calendar button sits at 418. Nothing goes through tr(), so a translator has nothing to work with. The same holds for the calendar hint, the "On this day" link, the accessible name "Entry for " plus the heading, "No entry yet", and the "Saved" announcement in HandleAppMessage. The toolbar, the menu and the export code have the same problem and are getting the same treatment in their own files.

Turning the strings into tr() calls is easy. The widths are the real problem. The design widths fit the English captions, and a German or French caption would be clipped. I considered switching the row to a QHBoxLayout with size hints, but that would move every button away from the design's pixel places even in English, and those places are deliberate. So I keep the fixed geometry. The lambda takes the caption as a const char* marked with QT_TR_NOOP. It measures the translated text against the English source with the button's font metrics, with the '&' access-key markers stripped from both. It widens the button by any positive difference and adds that amount to a running shift for every button after it, the calendar button included. A shorter translation never shrinks anything. In English the difference is zero, so every button keeps its place.

Because the row can now grow, I give it a fixed width of kDesignWidth plus the shift. The constructor's setMinimumSize must then cover that too: I look the row up by the object name "ActionButtons" and take the larger of kDesignWidth and the row's width. That name probably gets set on the row earlier in buildActionPanel, and I still need to confirm it. Without it findChild returns null and the constructor crashes.

For right-to-left languages I read isRightToLeft() once. The skip and seek glyphs swap so that First and Prev point right and Next and Last point left. The four buttons that normally carry their glyph on the right flip their layout direction to LeftToRight. After everything is placed, every direct QPushButton child of the row is mirrored with x' = width − x − w, so First ends up at the right edge. The calendar button is a direct child, so it mirrors along with the rest.

The "On this day" line needs plural handling, so it uses %n with the count cast to int. The translated text is HTML-escaped before it goes inside the anchor, because a translation could contain '<' or '&'. I add //: comments for translators where the meaning isn't obvious. "Entry for %1" replaces the concatenation so that word order can change. Hide still has no access key, and its comment stays.

A test should check several things. In English every action button's geometry matches the design numbers exactly and the row is kDesignWidth wide. With a translator installed whose captions are longer, each button is at least as wide as its English counterpart plus the difference, no two buttons overlap, and the window's minimum width grows to match. Under RightToLeft, FirstButton sits to the right of LastButton and the mirrored glyphs appear. It should also check the one-entry and many-entry forms of the "On this day" line.